When a resource profile finds a violation and the resource is not set up to just report it, the engine is told only by having a variable's domain emptied. After that, nothing remains to say what went wrong: which instant, which kind of problem (level too high or low, rate or sum exceeded), what limit was crossed, what bounds the profile computed there, or which tokens caused it. Users who are debugging an inconsistent plan need that information to explain the failure. The wanted result is that the resource keeps a record of the last violation it reported in this way.

Right now `notifyViolated` in the branch that does not just report takes the first transaction's quantity variable, casts away const on its last domain, and empties it. The comment there states the cause: emptying is the engine's only handle on what the profile found. Once the domain is empty and propagation fails, the instant, the problem type and the offending transactions are gone. I want to capture them at the moment of emptying. I don't want to add a new channel into the engine. A small `ReportedViolation` stored on the resource as `m_reported` fits that, filled by a helper `recordReported` that runs just before `quantity.empty()`.

The record holds the emptied variable, the instant's time, and the problem type. It also holds the limit and the profile's lower and upper values for that problem kind. The level problems use `m_upperLimit` or `m_lowerLimit` against the instant's level bounds. The instantaneous-rate problems use the max instant production or consumption. The sum problems use the cumulative bounds. Any other problem type leaves those fields at their defaults, so the struct has to initialise them sensibly. For the tokens I walk the instant's transactions and keep only those on the side that matters: consumers for consumption problems and producers for production problems. `isConsumptionProblem` and `isProductionProblem` decide that, and I probably need to check how they classify the level problems. I map each transaction through `m_transactionsToTokens` and skip any that have no token. A set removes duplicates, because one token can own several transactions. I overwrite the record each time, so it always describes the latest violation.

A test should set up a violation that is not just reported. It should then check the recorded time, problem type, limit and bounds, and that only tokens on the right side appear, each once. The next step is to expose `m_reported` through an accessor in the header.